Several test files no longer match the project's clang-format style. Among them are the export-error test in the main-window scene tests, the player and export-run tests, and the file-system copy tests. Lines run past the column limit, and breaks inside long calls and string concatenations are placed by hand. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them. Nothing about what the tests assert should change.

In this test, the scene sets its name fields with setNameFields. Then T2.mp3 is replaced with a FIFO. The test checks the export message, the list of exported files and the contents of "Sondrel export errors.txt". Several lines break the style. The QCOMPARE on exportFiles runs past the column limit. The initializer list for setNameFields is packed two lines wide with "Title" trailing after it. The concatenations inside QStringList and QString are wrapped where a person chose, not where the formatter would wrap them. The other test files have the same issues, for example the ::link call, the copyFileSafely QVERIFY, and the QTest::newRow chains.

I want to run the formatter over these files rather than hand-tune each break. Writing manual exceptions or clang-format off regions would only bring the drift back. With the formatter, the braced list gets one element per line aligned under the opening brace, and "Title" goes on its own aligned line. Long operands of + get broken before the next operand. The exportFiles comparison moves its expected list onto a continuation line. The comparison of the errors file keeps its operands and only changes how they are laid out. In another file there is a hunk that also replaces a brace-initialized TableTrack with field-by-field assignment. I'll check that it still sets title, size, duration and location, so the test data stays the same.

No new test is needed. What matters is that every string literal and concatenation operand stays identical. The expected messages, such as "2 of 4 files exported.", the "not a regular file" lines and the full-list path, must come out byte-for-byte the same. After reformatting, the existing suites should pass unchanged.